The parser that pulls the second field out of a methylation line (`site_value`) is private to its source file. Tests and other code cannot call it directly, so its field-splitting rules are hard to check on their own. It should be callable from outside the file, with unchanged behaviour.

Right now the anonymous namespace opens just above `kStreamBuffer`, a few lines ahead of `site_value`. That gives it internal linkage, along with `kStreamBuffer`, `say`, `arg_int` and `die_read`. The function's contract is small but easy to get wrong. It returns field 2 of a methylation line: the text after the first comma, up to the second comma or the end of the line. A line with no comma is treated as field 2 as a whole. Because the function is file-local, that contract can only be tested indirectly through whole-file runs.

I'll move the opening of the anonymous namespace to just below `site_value`. That gives the function external linkage. The true internals (the stream buffer size, `say`, `arg_int`, `die_read`) stay file-local. Copying the function into a test would let the two copies drift apart, so I'm not doing that. Callers also need a declaration, so I still need to check whether a header already declares it or needs one added. The function's body stays as it is. A test should pin down three cases: a line with no comma, a line with exactly one comma (parse runs to the end of the line), and a line with two or more commas (parse stops at the second).